When a sequence's backbone has no Module 1, the validator reports "Cannot locate Module 1 node." and "Cannot locate Module 1 backbone." without saying which backbone file it means. Reviewers need the file's path in these errors, in the same relative, quoted form used elsewhere in the log.

Right now `checkSequence` logs two bare errors. It logs one when `module1` is null and another when the Module 1 backbone can't be resolved. Both also set `ok` to false. The messages carry no location. As the comment I'm adding notes, they aren't indented under the "Verifying" line, so nothing around them in the log tells the reader which index.xml is at fault. The fix is to append the backbone path. I build it the usual way, `q(where.relative(backbone))`, followed by a period, so it reads like other path-bearing messages and stays relative to the submission root rather than absolute.

The control flow and the `ok = false` handling stay the same. Only the text changes. The engine test expectations must change to match. In the "no Module 1" case, the "Module 1 naming only a PDF" case, and the case that also reports the missing MD5 attribute, the tests should expect the exact strings with the quoted relative path, for example `"app/0000/index.xml"`.